The session tracker keeps its delegate and its last-log, foreground and background timestamps behind a plain recursive mutex. Nothing checks at compile time that these fields are only touched while that lock is held. We want clang's thread-safety analysis to catch unlocked access here, the same way it will across the other analytics and crash classes.

Right now DUZESessionTracker holds a std::recursive_mutex lock_. The fields it is meant to protect are delegate_, lastCreatedLogTime_, lastEnteredForegroundTime_ and lastEnteredBackgroundTime_, but only convention ties them to it. A read of one of those timestamps without the lock would compile silently. The fix is to swap the lock for base::RecursiveMutex, which carries capability annotations, and mark each of those four fields KX_GUARDED_BY(lock_). The include of <mutex> goes and base/Mutex.h comes in. I'm doing the same in the authentication provider, the session and user-id contexts, and the crashes class, so the codebase moves together.

started_ and manual_ are atomics, and sessionTimeout_ and context_ are const, so they stay unannotated. The .cpp file still needs a look. Any std::lock_guard or std::unique_lock on lock_ probably has to become base::LockGuard or its equivalent so the analysis sees the lock acquired. Any helper that assumes the lock is held may need KX_REQUIRES. The check that matters is a clean build with -Wthread-safety on, and existing session tests should pass unchanged.